In DbSession, the code that ends a transaction and the code that waits for durable commits each carry their own copy of the same statement-running boilerplate. Both paths have to keep working after the session has been cancelled, so that a rollback or commit still reaches the server. I want that behaviour to live in one place, so the two paths cannot drift apart and later callers get the same handling.

Right now endTransaction builds a QSqlQuery on db_, holds warnings with HeldWarnings, runs COMMIT or ROLLBACK, and on failure throws StatementFailure with cancelled_.load(). It never calls throwIfCancelled, so it still runs after cancel(). awaitDurableCommits loops over ROLLBACK, BEGIN, SET LOCAL synchronous_commit TO DEFAULT, a txid_current() select guarded by pg_is_in_recovery(), and COMMIT, and each pass repeats the same block word for word. Neither path reads the result. I'll pull that block into a private method, execEvenIfCancelled(const QString &sql), declare it in the header next to fail and throwIfCancelled, and note there that it also runs after cancel() and throws DbError. Both call sites then become one-line calls.

I could route these through the existing exec(const QString &) instead. But that returns a QSqlQuery, and it probably checks for cancellation, which would break rollback after cancel. So I want a separate helper whose name says the cancel check is skipped. This is behaviour-neutral. Tests should pin down that ROLLBACK still succeeds after cancel(), and that a failing statement still throws StatementFailure carrying the cancelled flag and the held warnings.